A font whose head table is hostile, for example an em of only a few units with a huge bounding box, makes the outline renderer work out line heights and glyph images hundreds of ems across and try to allocate them. The coverage images a font caches also grow without any bound. Bold at large widths is slow, too, because the smear costs one full pass over the image per column of thickening. I want limits derived from the font's pixel size, so that such fonts are refused instead of exhausting memory, while every ordinary face renders exactly as it does today.

Right now the font record counts only `loads`. Nothing tracks how many bytes of coverage images the cache holds, and `empty` simply frees a buffer. Line and glyph sizes come straight from the face's metrics, so a face whose units make a line of 1024 ems gets exactly that. Bold is defined as `bold_extra` passes of byte[k] += byte[k - 1], saturating, from the right. Its cost therefore grows with width × rows × times, and a hostile size makes all three large.

I'll derive the limits from ppem, because that is what the renderer actually scales by. A line box of eight ems plus eight pixels of slack covers the DejaVu faces with room to spare: their tallest line is 4.3 ems and their widest glyph 3.6 ems. The slack covers rounding at small sizes. Rows take their limit from y_ppem and columns from x_ppem, so anamorphic sizes are handled correctly. A line taller than the box is not rendered. A glyph image that is too wide or too tall is left out but keeps its metrics, the same way failed images are already treated.

For the cache I'll keep a running `image_bytes` count against a 16 MiB budget. When a new image pushes the count past the budget, every other record's image is dropped and only the new one stays, since it is about to be drawn. I prefer this to an LRU scheme because it needs no bookkeeping per record and stays small. Output is unaffected, because dropped images are rendered again, identically, when next drawn. Metrics survive the drop. One outline image may have up to 1 << 24 pixels, which equals the budget before bold and italic widen it. The wide slots and the spare record both have to be included when counting and dropping.

For the smear I'll expose `smear_bold` so it can be tested directly, and compute it in one pass using the binomial weights C(t, j) with saturation. The test has to compare it against the pass-by-pass definition on random rows of every density, including the faintest ink of all 1s, and at widths on both sides of where those weights pass 255. Separate tests with patched head tables should show that real fonts still render and that the hostile ones are refused.